The alpha ramp fit for DXT4/DXT5 blocks uses only the SSE2 path, even on processors with AVX2, so the reference-pair search is slower than it needs to be. Where the processor has AVX2, the fit should use it automatically, and the result must stay identical to the plain form.

Today FitAlphaRamp calls FitAlphaRampWith with a single bool. The vector case always runs SSE2, and each candidate (a0, a1) pair is scored one at a time through `consider`. I plan to replace the bool with a three-way form and let FitAlphaRamp pick AVX2 or SSE2 at run time through CpuHasAvx2. The AVX2 form scores two pairs per call. To do that I buffer one pair in `consider` and score it together with the next pair. Any pair still waiting at the end is scored alone with the same one-pair `error` the SSE2 form uses. Scoring a pair late is fine: the search prunes only on a zero error, which no later pair can undercut, and `keep` uses a strict `<`. So the ties still go the same way as in the plain order.

In the header I declare FitAlphaRampSse2 and FitAlphaRampAvx2 under TOVTEX_SSE2, so tests can check each form directly. The comment notes that the AVX2 form needs AVX2 present. Tests should compare both forms with FitAlphaRampPlain, calling AVX2 only when CpuHasAvx2 is true. They should also check the paired error kernel against AlphaRampErrorPlain for every pair together with its reverse, which covers both modes.